The emulated tuner keeps no record of the requests it serves, so a test or debugging session can't see which requests came in, when, with what value, or what each returned. We want an opt-in record of served requests that is off unless someone turns it on, and callers can reach it from the tuner.

Today the tuner class exposes only cost-free inspection through state() and peek(), which give the current TunerState and TunerView, not the history of how it got there. A test can't tell whether a tune or SEC command was issued, in what order, or with what outcome. Rather than bloating TunerState or TunerView with history, I'll keep a separate log member next to them. Callers reach it through a non-const requests() accessor so they can enable it, read it and clear it. A private recordLocked(request, t, value, result) helper, following the existing *Locked naming, is called from each request path while the lock is already held. That keeps entries ordered by virtual-clock time, with no extra locking.

The log lives in its own header, which the class header includes. Each request handler in the implementation file needs a call to the helper, which probably means touching every handler. The log is off by default, so recording must cost nearly nothing and store nothing until it is enabled. One thing to check: requests() hands out a reference without taking the lock, so reading the log while another thread is making requests still needs a look. Tests should pin down three things. Nothing is recorded before the log is enabled. Entries carry the right name, time, value and result. Their order matches the order of the calls.